The readers for a module's debug record and its version strings each take the image's base address and its SizeOfImage as two separate integer arguments, placed side by side and followed by a directory. It is easy to pass them swapped, or to pass only half of an image's description, and nothing in the call catches it. I want both readers to accept the image's base and claimed size as a single argument describing the image's extent, so every caller states them together. Reading must behave exactly as it does today, including never reading past the claimed size.

Today `ReadDebugRecord` and `ReadVersionStrings` share the same shape: a memory view, then the image base, then the claimed SizeOfImage, then a data directory. The base and the size are both plain integers. The tests show how much rides on that size. `ReadsNothingPastSizeOfImageEvenWhereTheViewHasBytes` checks that a path ending one byte past the claimed end is not read, that the same path is read when the size reaches `pathEnd`, and that a directory entry ending one byte past a claimed size of `kDirectory + 27` gives no timestamp. A call that mixes up base and size, or pairs one image's base with another's size, would quietly move that limit.

The cause is only the parameter list. Two neighbouring integer parameters that mean different things of the same module are easy to confuse, and the directory that follows is itself a pair of numbers. I will give both readers one small value that carries the base and the claimed size together, and have callers build it as a braced pair such as `{image.base, sizeOfImage}`. I considered just renaming parameters or adding comments. That would not make the two numbers travel together, and the braced form is short enough that no test needs a helper. The readers' bodies keep their bounds logic; they only take the two numbers from the new argument instead of from two parameters.

Brace initialisation brings one edge case. A braced pair rejects narrowing conversions. Literals like `0xFFFFFFFF` and unsigned sums like `pathEnd - 1` should convert cleanly. I still need to check the declared types of `kDirectory`, `moved` and `image.sizeOfImage()` against the new value's fields. If any of them is a signed variable rather than a constant, the braced call will not compile until its type matches. `image.base` has to fit the base field without narrowing too.

Every caller of both readers has to switch to the new form, and that includes the production code that reads a loaded module, not only the tests. In this test file the `Check` helper and the direct calls in the SizeOfImage, huge-directory and cut-image tests change. In the version-strings tests the `Read` helper and the direct calls change the same way. Any other callers still need a look and should be moved together so that no old overload lingers.

No test expectation should change, and that is the point of the tests. They must keep pinning the claimed-size boundary to the exact byte: `pathEnd - 1` against `pathEnd`, and `kDirectory + 27` for the directory entry. They must keep showing that a huge claimed size of `0xFFFFFFFF` with a huge directory still costs at most `4 * (0x10000 / 28 + 2)` reads for the debug record. The cut-image loops must still show that a view cut early and an image whose claimed size is cut both give either nothing or the whole image's facts. If all of this passes unchanged with the new call form, the refactor has kept the behaviour.